The C++ sources in this area mix brace styles. Functions, constructors and destructors open their body brace on the line of the signature, and empty constructor bodies are squeezed into a trailing `{}`. The house convention, which other files are moving to in the same effort, puts the opening brace of every function definition on its own line. It also keeps signatures and expressions on one line where they fit the column limit rather than wrapping them early. We want this file brought into line with that convention, with no change in behaviour, so diffs and reviews stop churning over layout.

This file holds the per-process registry of usbfs interface claims: a mutex and a map from device path and interface number to weak pointers, plus `SharedUsbfsClaim` with its `Acquire`, constructor, destructor, `Claim` and `DeviceStillThere`. Every one of these definitions currently opens its brace at the end of the signature line. The constructor ends its member-initialiser list with an inline `{}`. `Acquire` also wraps its parameter list onto a second line aligned under the open parenthesis.

The need is purely one of consistency. The project is adopting function braces on their own line, and the sibling files (the STDFU entry points, the hidraw device, the usbfs DFU transport) are being reformatted the same way. The rule looks like a clang-format style with braces broken after function definitions only. Control statements such as `if (claimed_) {` keep their brace on the same line, so I touch only function-level braces. Empty bodies become an open and a close brace on separate lines rather than `{}`. The `Acquire` signature fits within the wider column limit once joined, so it goes on one line. I would rather run the formatter with the shared configuration than edit by hand. That way this file and the others come out identical in style and stay that way, instead of drifting with each manual touch.

The risk is the formatter touching anything beyond whitespace. Nothing here should change: the `ClaimKey` alias, the static locals inside `RegistryMutex` and `Registry`, and the ioctl calls in the destructor, `Claim` and `DeviceStillThere` must keep their exact text. The comment above `Claim` about `USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER` and the `usbfs` driver name stays word for word. I should check that the configuration file itself is committed alongside, so later edits don't revert the style. I also need to confirm the rest of this file, beyond the parts I reformat here, is handled consistently.

No new test is needed. Because only whitespace and line breaks move, the existing build and test suite should pass unchanged. A diff with whitespace ignored would still not come out empty, because line breaks move as well as spaces. A formatter check in CI would also pin the convention down going forward.